Connections opened to PostgreSQL use the server's default commit durability, so every small commit in a run waits for the WAL to be flushed, which slows runs that commit often. The work can tolerate losing the last few commits after a server crash because the next run redoes them. Commits should stop waiting for the flush by default, and an operator should be able to pick the synchronous_commit level through an environment variable.

Db_OpenPg builds a keyword/value array for PQconnectdbParams and passes one fixed string literal as "options". That string sets DateStyle, extra_float_digits and client_min_messages and nothing else, so synchronous_commit stays at whatever the server uses. I want to add "-c synchronous_commit=..." to the same options string. Doing it at connect time means each session gets it with no extra round trip, whereas a SET after connecting would cost one. I will read QUINDREL_SYNCHRONOUS_COMMIT with getenv and compare it against PostgreSQL's accepted values: on, off, local, remote_write, remote_apply. If the variable is missing or holds any other value, I use off. Because only a known token can reach the -c string, a bad value cannot break the options parsing or inject other settings.

Since the options are now built at runtime, I keep them in a std::string. vals stores options.c_str(), so the string must live until PQconnectdbParams returns. It does, because it is a local in the same scope. I also need <cstdlib> for getenv. A test should check three cases: unset gives off, every valid value is passed through unchanged, and garbage falls back to off. Each can be confirmed with SHOW synchronous_commit on a fresh connection.